In grid-based export, free-positioned subtitle cues are placed poorly. Cues in the lower part of the screen all collapse onto the last rows the block can occupy. A multi-line cue's vertical position should map proportionally across the rows it can actually use, so relative placement is preserved.

Today, in GridLines, anchorRow for a kAnchor_Free cue with a position multiplies the rational Y by the full `rows` and then clamps the result to between 0 and `rows - count`. Because the scale is `rows` but the ceiling is `rows - count`, every Y above roughly `(rows - count) / rows` lands on the same bottom row. A two- or three-line cue placed at, say, 80% and one placed at 95% become indistinguishable. The scale also ignores block height, so the mapping is not proportional. Clamping an integer row after scaling also relies on `std::clamp` with a high bound that depends on `count`.

I'll clamp the normalized Y into 0.0 to 1.0 first and then scale by `rows - count`. This way Y=0 gives the top row, Y=1 puts the block's last line on the grid's last row, and values in between spread evenly. Out-of-range positions are pinned before scaling. The anchored branches stay as they are. Tests should pin Y=0, Y=1, a midpoint, Y above 1 and below 0, and multi-line cues. The case where `count` exceeds `rows` still needs a look.